Several places that lay down tab stops (the grid column tabs, the measure labels, the tabbed tables) each build space-filled stops by hand. Each keeps its own alignment codes and its own handle allocate, apply and dispose steps. The copies can drift: a wrong alignment code or a forgotten dispose would slip through. The grid column tabs should behave exactly as now, with centred or left stops at the same positions filled with spaces, but through one shared way of making and applying stops.

Today `columnTabs` fills in `xt::TabEntry` fields itself. It takes the alignment from the local `kCentredTab`/`kLeftTab` constants, sets both fill characters to `foundation::kSpaceFill`, and saturates the position. It then asks `foundation::newTabBlock` for a handle and returns early if there is none. It applies the handle as `xt::kParaTabs` over the current selection, calls `StoryMode1375(1)` and disposes the handle. The label and table code repeat the same steps, the table code with its own enum. I'll build each stop with `foundation::spaceFilledStop`, choosing `TabAlignment::Centre` or `Left` once before the loop, and hand the vector to `foundation::setTabStops`. The handle lifetime then lives in one place, and the file no longer needs its own codes. I'm not keeping a local helper like the old `stopAt`, because sharing is the point of the change.

The control flow shifts slightly. The block is now only made once the selection is known. If `GetTextSelection` fails, `StoryMode1375` still runs, as before. If applying the stops fails, which is probably where a missing block now shows up, the function returns without it, just as the early return on a null handle did. I need to check that `TabAlignment::Centre` and `Left` map to the old 1 and 0. A test should check, for both `tabPlacement` cases, the alignment, the space fill in both slots and the positions. It should also check that `StoryMode1375` is skipped when the stops can't be set.